The drawing helpers and the resource builders are inconsistently wrapped. Some lines run long, and some calls are broken in odd places. This makes the code harder to read and noisy to review. The code should follow one consistent formatting style with no change in behaviour, so that later diffs stay small.

In this header, the declaration of outlinedText breaks after the font parameter and puts the colour on the next line. The matching definition wraps the same way. Elsewhere, lines run past the column limit: the one-line switch cases in tableBubble and the woodFill pen and point expressions. I am running the project's formatter over all these files rather than hand-editing. That gives one rule everywhere and is repeatable, where a manual pass would drift again. The formatter fills the first line of outlinedText up to the limit, so the colour moves up. The header and the source file must be reformatted together so the declaration and definition stay textually parallel.

Nothing semantic changes. The parameters, their order and the width default of 2.0 stay identical. The formatter's odd style of breaking addResource before its first argument when a lambda is passed is accepted as is. A test only needs to confirm that the build still succeeds and that the generated images are byte-identical to before.